The GDI test files have grown overlapping cases. Two tests both create display contexts: one only checks that they can be made and that unknown driver names fail, the other paints on the display and reads it back. The capture tests keep their empty-area and null-context checks apart from the general null-argument test. I want the suites trimmed so that each behaviour is pinned in one place, with fewer, broader tests. Every existing check should still run, unless it is already covered elsewhere. That keeps the suites easier to read and maintain without losing coverage.

The Gdi fixture owns a display context, named display, and deletes it in its destructor. DisplayContextsAreMadeOnlyForTheDisplayDriver checks three things: that this context exists and reports 32 bits per pixel, that a lowercase "display" name also yields a context, and that "nonesuch" gives null. A separate test, TheDisplayKeepsWhatIsPaintedOnIt, already opens a second display context (with "DISPLAY"), blits a pattern onto the shared display at 100,50, and reads it back through that second context. The first test is almost a subset of the second, so I fold it in rather than keep both.

In the merged test, DisplayContextsAreMadeForTheDisplayDriverAndKeepWhatIsPainted, I make the null check on display an ASSERT. The blits that follow draw on display, and a null context would only cause a chain of confusing failures. The bit depth and the "nonesuch" checks move to the top unchanged. The second context is now opened with lowercase "display", with an EXPECT_NE on it, so the lowercase name is still covered, and it is covered by a context that is actually used for reading. The uppercase spelling is no longer used here. I still need to look at how the fixture creates display, because whether any case variation is still tested depends on that spelling.

I drop NewBitmapsAreZeroedAndSectionsKeepTheirRowOrder. It checks three things: compatible bitmaps start zeroed, DIB sections start zeroed and report 8-byte rows and a positive biHeight, and a top-down write lands in memory row 0 of a top-down section and in the last row of a bottom-up one. Before removing it, I have to confirm that other tests in the suite already cover zero-initialisation and the row-order mapping, probably the DIB and padding tests further down. If one of those facts has no other home, that assertion should move into a surviving test rather than disappear.

The capture tests in the other file get the same treatment. CaptureFromDC.EmptyAreasAndNullContextsGiveNull overlaps with DeviceTransfer.NullArgumentsGiveTheFailureResult, whose loop already calls captureFromDC with a null dc. I add _captureFromDC(dc, 3, 3) inside that loop so the inner variant is also checked with a null context. The empty-area cases go after the existing colours comparison: zero width, zero height, zero and negative sizes for _captureFromDC, and the near-overflow origin 0x7FFFFFF0. The test is renamed NullArgumentsAndEmptyAreasGiveTheFailureResult. Putting them after the comparison matters: canvas.colours() is compared with before only for the calls made ahead of it, and a capture that reads and returns null should not change the canvas anyway.

Edge cases to keep in mind: the merged Gdi test paints on the real display, so its other context must be deleted as before. The "nonesuch" call returns null, so there is nothing to free. In the capture test, the -2 width and the 0x7FFFFFF0 origin must still be rejected before any allocation happens. Keeping them next to the test that counts released objects makes their intent clearer.

What the tests must still pin down: display contexts exist only for the display driver name, with a 32-bit depth. Paint placed on one display context can be read back through another. Every null-context and empty-area path returns null from both capture entry points and leaves the canvas untouched. Zeroing and row order must stay asserted somewhere once the bitmap test is gone.